A match saved before its first hand began, as earlier versions saved the start with no match, is stored at play 1, not under way, with no play recorded. It should read back without any message as a first hand with no deal on record, as at play 0, and save the same bytes again on every later open and save.

In Decodifica, after the per-column checks and the early return when l.Danado(), the decoder takes NumeroJugada as stored and moves on to JugadasGuardadas(). Earlier versions wrote the start with no match as the first hand at play 1, with ManoEnCurso false and nothing in the play register. That combination probably clashes with what the later checks expect of a hand at play 1. I want to recognise that exact shape after the column checks pass and turn it into play 0, which already means "no deal on record". Then the rest of the decoding treats it as a normal new hand.

The condition has to be narrow: ManoEnCurso false, NumeroJugada equal to 1, and the first play's slot in RegistroMano blank. I read that slot as the 60 characters from ColumnaJugada(1) - 1, trimmed. A hand that really has a first play stored must stay untouched. A test should build such a file from a new match's defaults under a real code. It should check the file is two records of 3730 bytes with "01" at the play position. Then it should check that reading it gives no message, NumeroMano 1, NumeroJugada 0, ManoEnCurso false and no "dañado" log entry, and that the bytes written are the same from one save to the next.